Style values typed in the import window (family, group, author and the bank description) are checked in their own way today: a length check against the column plus a Windows-1252 check. Other places now refuse text through one shared gate. These four values should be refused the same way, with the same wording, and the message should name the imported style or bank the value belongs to.

At present the header keeps two parallel tables: kStyleValueNames, with labels for the four values, and kStyleValueLengths, built from columnSize lookups. styleValueRefusal is documented as rejecting a value that is longer than its column or that holds a character Windows-1252 cannot carry. The style edit controller and the floppy save now go through textRefusal with a column descriptor from textColumn and a TextPlace. I want the import values to follow that path. Otherwise the same family or author text could be refused with different wording depending on which window it came from.

So I am replacing the name table with kStyleValueColumns, a table of pointers to the ColumnSize descriptors for StyleFamily, StyleCat, StyleAuthor and BankDesc. I keep kStyleValueLengths, but each entry now reads its ->size, so any code still sizing boxes keeps working and cannot drift from the columns. The implementation of styleValueRefusal then has to call the gate with the column at `index` and a place that names the imported style, or, for the description, the imported bank. I still need to check how TextPlace can express an imported style that has no StyleProg yet. Tests should show that exactly the column size is accepted, that one more character is refused with the gate's message, and that a non-Windows-1252 character is refused.